On a zoomed-out timeline, dense rows still paint nearly every box when neighbouring scenes differ in importance, so scrolling through busy stretches stays slow. In those stretches a scene with a conflict or a flashback can also be painted over by the ordinary boxes after it, hiding its badge, and the selected scene's focus ring can be covered the same way. A dense row should cost no more to paint than its width in pixels, whatever mix of importance it holds. Conflict and flashback scenes should stay visible above it, and the selected scene should always be drawn on top.

Right now paintEvent walks the boxes in view and keeps, per lane row, how far right it has painted (paintedTo) and with which fill (paintedFill, importance capped at 2). It skips an unmarked box only when the box ends within that reach and has the same fill as the last box painted there. Fills that alternate, say 0, 1, 0, 1, never match, so every box gets painted and the cost is not bounded by pixels. Boxes are also drawn strictly in x order, so an ordinary box after a conflict, flashback or selected box paints over its border, badge or focus ring.

I considered keeping the skip and simply ignoring the fill, but then the row shows whichever importance happened to come first, which misrepresents it. Keeping a reach per fill only reduces the waste and does not bound it. Instead I want to split the pass in two. In the first pass, unmarked boxes in each row are merged into runs. A box joins the current run if its left edge is at or before the run's right edge; otherwise the run is flushed and a new one starts. A run of one box is drawn exactly as the box itself, with label and all, so sparse areas look as before. A longer run is one filled rectangle with a darker border in the fill of its most important member, which I take as the minimum importance value since that is what the merge keeps. This bounds the work per row by the number of separate runs, not by the number of boxes.

Marked boxes (selected, conflicted, or with a flashbackAfter of 0 or more) go into a separate list and are painted after all runs are flushed, so nothing covers them. Among them I still need to limit overdraw. Per row I keep how far right a marked box has reached and skip one whose right edge does not pass that, since one already marked covers its place. The selected box is held back and painted last of all, so its focus ring sits above everything.

To make that work, the per-box drawing moves into a lambda used by both passes. The focus ring is now drawn right after the fill and border, before the early return for narrow boxes, so a selected box gets it however narrow it is. The bold font for "!" is built from font() instead of whatever the painter currently holds, so it cannot inherit state from an earlier draw. The pen is built inline rather than by mutating a shared QPen. The flashback arrow computes its middle straight from the badge rectangle.

Labels are now read through TimelineLabel(*content_, scene) in the box text, in Select's accessible description, and in the tooltip fallback. That helper and whatever happens to the labels vector live elsewhere. I need to check that every other reader of content_->labels is switched too and that the label text for a scene comes out unchanged.

Edge cases: a run of exactly one box must get the full treatment, labels included. Runs are flushed when the loop ends, not just when a gap appears. A marked box never merges into a run, so a run may continue right past it. paintedBoxes_ counts once per run or per drawn box. A test should pin down several things. A row of many overlapping boxes with alternating importance paints a small count bounded by its width. An isolated box still counts as one drawn box. Conflict and flashback boxes inside a dense stretch are still drawn. A marked box fully covered by an earlier marked one in its row is skipped. The selected box is always drawn, and drawn last.